Two client test fixtures each build, by hand, the same environment for starting the client: video driver, null and dummy audio, software GL, the preloaded keep-loaded library, and an ASAN_OPTIONS addition. The copies can drift apart, and already differ: only one explains the link-order setting. Define this environment once, so every test starts the client the same way.

Today this fixture's Environment(videoDriver) is a const member. It builds a map with SDL_VIDEODRIVER set to the given driver, ALSOFT_DRIVERS=null, SDL_AUDIODRIVER=dummy, LIBGL_ALWAYS_SOFTWARE=1 and LD_PRELOAD=OMBRIN_KEEP_GL_LOADED. It then appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the runner already has. Another fixture's Environment() does the same with "x11" hard-coded, so there are two copies.

I'll move the body into a free ClientEnvironment(videoDriver, keepLoaded) in the shared test helpers and declare it in the header. The header comment explains the preload order, which replaces the inline comment here. The library path stays a parameter because OMBRIN_KEEP_GL_LOADED is a per-target compile definition and probably shouldn't leak into the helper library. Neither wrapper touches members, so both can become static. The inherited ASAN_OPTIONS, whether set or unset, must still come out unchanged plus the suffix. A test should check that value and that the video driver passes straight through.